The uninstaller's forward and cancel buttons sit side by side, and each one shrinks its own label when the label is too wide. As their labels change from page to page, the two buttons show text at different, shifting sizes. They should show every label of the run at one steady size. That size should be the largest at which all of those labels fit on both buttons.

Today FitButtonLabel works on one button and its current text only. It measures the label with Pango. If the label is wider than the button's inner width, it steps the absolute pixel size down until the text fits the room left after border and kFitPadding, stopping at kFitMinPixels. It records the result in c.fitPixels and c.textFits. So one long label such as the cancel text shrinks only its own button, and only while that label is showing. I will pull the measurement out into a helper that takes any string and returns the needed size, 0 when the theme's font fits. The header then gets a function that takes a set of buttons and labels. It measures every label on every button and keeps the smallest nonzero size as each button's shared size.

FitButtonLabel then uses the shared size unless its own label needs something smaller. That way a label outside the set still comes out whole. I am not simply growing the button, because the buttons keep the size they were given. BuildMainWindow needs to register UninstallText(1) through 4 right after creating the buttons. The header also gets GetControlFontPixels, so the trace can log the size in pixels each label is set in. A test should check that both buttons report the same size on every page. It should also check that 0 is reported when every label fits at the theme's size, and that an unrelated long label still shrinks below the shared size.